The headless text entry cannot tell a host whether editing ended because the user pressed Return or for some other reason, such as losing focus. It also has no way to simulate Escape. Tests of entry behaviour need both so they can match what the native backends do.

Today the headless backend's pressReturnInEntry and entryLosesFocus both just call finish(), so a host sees the same outcome whichever way editing ended. The native backends now record whether Return ended editing. They also end editing on Escape when the request's escapeEnds is set. The headless double has to match them, or code built on textEntryConfirmed cannot be tested without a display. I add a confirmed flag to VirtualEntry. In pressReturnInEntry I set it only when the entry is open and doneCalled is still false, so a Return after the entry has already finished cannot mark it confirmed. pressEscapeInEntry calls finish() only if escapeEnds is set, and it never confirms. textEntryConfirmed looks the handle up among the entries and returns false for an unknown handle.

Tests should check four things. Return confirms. Losing focus does not confirm. Escape ends editing only when escapeEnds is set, and leaves confirmed false. A Return after the entry has finished does not flip confirmed.